The window offers only three conversions, all from CSV to XLSX. Users who want a workbook turned back into CSV files have no way to do it from the form. I want a fourth import option in the Import Options frame, "Convert XLSX files to CSV files", that sits beside the one-to-many option, with both captions fully visible.

Today the load test checks the Import Options frame (Frame2) as a 520-wide box. Option1 through Option3 each sit at x 16 and are 305 wide, stacked at y 20, 43 and 68. There is no room for a fourth radio button below Option3 without growing the frame and pushing Frame1 (the split options at y 382) down. Instead I put Option4 on Option3's row. Option3 shrinks to 246 wide at (16, 68), and Option4 takes (266, 68, 246, 17). Its right edge then stays inside the 520-wide frame, and a 4-pixel gap separates the two buttons. Option4 is captioned with kToCsvCaption.

The risk is that either caption gets clipped at 246 pixels. The conversion test therefore checks that Option4's sizeHint fits its width, that Option3's hinted right edge ends before Option4 starts, and that Option4 ends inside Frame2. The load test pins the exact geometry and caption of the new row and the narrowed Option3. Behind the button, the host gains a ToCsv mode, an Option4 settings key and CSV output options.